The drop-down bars test suite has no coverage for two behaviours that users depend on. First, when the pointer moves over the sizing grip in the pop-up footer's bottom-right corner, the screen cursor should become the diagonal sizing cursor. It should go back to the default when the pointer moves away or leaves the control. Second, buttons that share a group index should act as an exclusive set. A plain button should never stay pressed, and a check-style button should toggle on each click. Without tests, these can regress unnoticed.

The existing grip test checks that the footer corner sizes the pop-up only while the grip is visible. Nothing checks the cursor feedback. I want to confirm that TAdvFooter switches Screen->Cursor to crSizeNWSE when the mouse is a few pixels inside the bottom-right corner, and restores crDefault otherwise. The test first sets crDefault explicitly so it does not depend on leftover state. It then moves to an interior point (20, 5), to the corner at Width()-4, Height()-4, and back again, calling ProcessPendingEvents after each move. The edge case I care about most is leaving the control while the pointer is still over the grip. The restore has to happen on mouse leave and not only on a later move, so the last step is a corner move followed by SimulateMouseLeave. If the footer code does not yet handle leave that way, it needs a look and probably a fix.

For buttons, I rely on the TAdvButton API as it stands: SetGroupIndex, SetStyle(tasCheck), SetDown, Down() and State(). I build a small form with two buttons in group 1, one plain button in group 0 and one check button. All of them share a single TAdvButtonAppearance, so painting has what it needs.

The test should pin down several things. Clicking a grouped button makes it down, with state absExclusive. Clicking its sibling releases the first. Clicking the already-down button again leaves it down, because AllowAllUp is not set. Calling SetDown(true) on a plain, ungrouped button has no lasting effect. Two clicks on the check button turn it on and then off. That last case separates check toggling from group exclusivity, which another implementation could easily mix up.

I place both tests next to the existing grip test rather than in a new file. They use the same simulation helpers and belong with the other drop-down bars tests.